The batch pricer only prices options under plain Heston. Users with Bates parameters (Heston plus jumps in the spot) need batches priced too, each with its price and all eight parameter derivatives. With no jumps, the results should equal the Heston batch results bit for bit.

Today this header declares PriceBatch and PriceOptions only for ModelParameters. Each option's five parameter derivatives are stored at five times its index. The kernel side is gaining an overload to integrate one option under BatesParameters, and the public EuropeanPrices is gaining a Bates overload that forwards to contour::PriceOptions. So the batch layer needs matching overloads, with the derivative stride at 8 * index. I'd rather overload on the model type than add a flag or a new name. Callers then pick the model by what they pass, and the Heston signatures stay as they are.

In the implementation, I plan to have both entry points share one grouping routine that takes BatesParameters, with lambda = 0 for Heston. A withJumps switch selects kJumpParameters sensitivities and the eight-derivative store. A test should check that with lambda = 0 the prices and the five Heston derivatives match the Heston batch exactly. It should also check that the jump derivatives land at the right offsets, and that a null derivative pointer still gives prices only.